Several test files that use third-party sample data (the bmpsuite images, the wav collections and the midi songs) each work out where that data lives from a build macro on their own. Each also has its own way to read a file into bytes and to walk a directory. The picture tests, for example, take every entry in four bmpsuite folders whatever its extension, in whatever order the filesystem returns them. I want all these tests to find, list and read their sample files in one shared way. Then moving or checking the data means a change in one place, and the tests see the same files every run.

In the SDL picture tests, a file-scope `suite` path is built from `TALLOWIND_REALDATA` joined with "bmpsuite". A local `read_bytes` opens a file with an `ifstream` and drains it through `istreambuf_iterator`. The big loading test puts every entry of the g, q, b and x folders into its list through `fs::directory_iterator`, and then checks that the list holds 2 + 27 + 64 paths. The other tests join relative names onto `suite` with `operator/`. The wave, midi and sound-output tests repeat the same pattern, each with its own ifstream-based reading, and the wave and midi ones with their own directory walks.

The real problem is duplication plus loose listing. `directory_iterator` gives no order, so failure messages and traces come out in an order that depends on the filesystem. It also takes every entry, so a stray non-.bmp file in one of those folders would change the count and be fed to the loader. And if the data root or its layout ever changes, every test file that spells out the macro has to change with it. I will use a shared test-support header instead. It offers `test::third_party(relative)` to locate a file, `test::read_bytes` to read one, and `test::third_party_files(dir, extension)` to list a folder's files of one extension. The other test files move to the same header, so every reader gets the same behaviour.

In this file I turn `suite` from a constant path into a small function that takes a relative string and prefixes "bmpsuite/". That keeps the call sites short and routes them all through the shared lookup. I could keep `suite` as a path and join onto it, but that would bypass the helper. I bring `test::read_bytes` in with a using-declaration so existing calls keep reading naturally. One caller joins "reference-html/" with a `const char*` from the case table. That needs the `s` literal so the `+` builds a `std::string`. The `<iterator>` include goes away, since nothing here uses stream iterators any more.

For the directory loop, I ask `third_party_files` for "bmpsuite/" plus each folder name, with ".bmp", and append the results. It probably returns them in a fixed order, though I should confirm that in the helper. The count assertion stays at 2 + 27 + 64, so it still pins down that the expected number of suite files are found. If the extension filter ever drops a file the old listing took, this assertion will say so. One subtle point is the `file.parent_path() == suite("g")` test, which picks out the files whose size is checked. Path equality compares components, so it only holds if the helper builds listed paths the same way `third_party` builds `suite("g")`. I need to look at whether the helper normalises or canonicalises one and not the other. If it does, the g-folder size checks would silently stop running rather than fail.

The other suites change in the same spirit. The wave test stops decoding the IMA reference with `in.read`, and instead reads the whole file and folds byte pairs into little-endian int16 samples. Its recursive walk with a manual `.wav` check becomes a helper call. The midi readers copy the string into a byte vector. The sound-output test gets a `midi(name)` function and a `scale()` shortcut.

For testing, the existing assertions carry the weight. The file count in the loading test matters most, then the per-file size and message checks, the badwidth size refusal, the bitmap-against-PNG comparisons and the bitfield decoder's refusal of truncated inputs. Each of these runs on files from the shared lookup, listing or reader. Together they show that lookup, listing and reading behave as the old code did.